The handle code reaches into the ICC engine's internals. It includes the engine's transform and pixel-format headers, uses its raw format words and reads a transform's formats directly. Handle code should depend on one narrow ICC interface so the engine can change without touching it.

Today this file includes both icc/color_transform.h and icc/pixel_format.h. RebuildTransform falls back to PixelFormatOfSpace whenever h->srcFormat or h->dstFormat is zero and h->pathKind is not 2. That mapping lives in handle code but hands out engine constants such as kFormatRgb8 and kFormatCmyk8, so handle code has to know the engine's format encoding. Elsewhere, CheckTransform computes pixel sizes from t->inputFormat with FormatChannels and FormatBytes. I want the engine to own the space-to-format mapping and the size query, exposed through a single icc/icc_engine.h. I would rather not keep the helper in handle code and only re-export the constants, because then the coupling stays.

In this file the change is small. I swap the includes and call IccFormatOfSpace in place of PixelFormatOfSpace. Everything else stays put, including the early return when h->pathKind is 2. I also have to delete the old declaration and definition and update the other callers. SelectBuiltinTransform's rgbWord lambda should go through IccFormatOfSpace on CSP_RGB or CSP_BGR rather than using raw constants. Tests should pin down that each space keeps its format word: YCCK still maps to CMYK, and unknown spaces still give 0 so the stored format is used.